Closing one document while others stay open does not give its memory back: freed large pixel blocks stay cached for reuse as long as any cache scope lives. Closing a document should return its pixel memory to the system right away, and the header should say when blocks are kept.

The header comment says a few freed large blocks are kept only while an operation runs, i.e. while a cPixelCacheScope lives. It says freed memory goes back to the system when the last scope ends, and it promises that closing a document gives its memory back. That promise holds only if no scope outlives the document. Once a scope can also cover an open document, closing one of several documents leaves its large blocks in the cache until the last scope ends. I want the document core's destructor to release m_cDib and m_cDibWork first, so their blocks land in the cache, and then call DropCachedPixelBlocks() to empty it.

Dropping the cache on close, rather than waiting for the last scope, costs the other open documents some reuse. That is acceptable: the large blocks only pay off within an operation. The header then has to describe scope lifetime generally ("an operation runs, a document is open"), not tie it to operations. A test should open two documents, close one, and check that the cache holds no blocks.